The mute tests still drive the VOX through shortcuts that the rest of the suite is leaving behind. They call SquelchOn() directly to force a trigger and read the raw TxActive field to see whether the transmitter is keyed. They also build their loud tone from the scripted capture helper. They should key the rig the way audio really does, in steps of loud blocks through the rig, and ask the core whether it is keyed. That way they keep testing real behaviour once the shortcuts are gone.

Today the mute file builds kLoud from TScriptedCapture::Tone. Most tests already key by feeding rig.Ticks with that tone. The test that turns mute off while keyed is different: it calls rig.Vox.SquelchOn() twice to trigger, first to key and later to bring the LED back. Several assertions also read rig.Vox.TxActive as a field. The other test files are moving to TVoxRig::Tone and Vox.Keyed(), and they drive keying only through loud and silent steps. This file should use the same vocabulary, so that the trigger entry point and the public flag can stop being test seams.

The tone construction changes to TVoxRig::Tone(9, 1.0f), and every TxActive read becomes Keyed(). For the off-while-keyed test, the direct trigger is replaced by rig.Ticks(5, kLoud). Per the keying tests, the fifth loud step from silence is the one that triggers at the default gain, so keying there is true. After the two mute clicks, the rig is still keyed and the LED is out. A single further loud step then acts as the next trigger and should light the LED again. I don't need KeyOnce's gain juggling here, because retriggering is exactly what the test wants.

The hang-time test already keys through Ticks and only swaps its assertions. The test should still pin down three things: the LED stays dark between the mute toggle and the next trigger, the lines stay high until the hang ends, and blinking continues while mute is on. I should check that the rig's default DelayTrack and GainTrack positions match the step count the comment assumes.